The editor tests reach almost everything through the test probe, even where the editor already offers a public way in. Reading the background cache, the analytics view, the setting slots, the clipboard, the fader watch, or driving a timer tick all go through probe pass-throughs. Each such wrapper repeats what the editor already exposes, and it ties the tests to a helper that has to change whenever the editor does. I want the tests to use the editor's own interface where one exists, and to share the common selector and scale queries across suites. The probe should keep only what truly needs special access.

Right now the selector, factory-reset, user-preset and settings-overlay suites all lean on `probe` for nearly every check. Some of those calls are real back doors, such as `driveMode()`, `logo()`, `dismissListener()`, `popupDismissTime()`, `presetName()` and `editorThemeIndex()`. Many others only forward to something the editor already makes public. `probe->tick()` stands in for `editor->timerCallback()`. `probe->backgroundCached()` mirrors `editor->backgroundCache().isKept()`, and `probe->analyticsView()` mirrors `editor->displayState().analyticsView`. `activeSlot()`, `slots()` and `clipboardEmpty()` map onto `editor->settingSlots()` through `.active`, `.values` and `.clipboard.empty()`. `lastOutputFaderValue()` is `editor->autoGainControl().faderWatch().lastOutputValue()`.

The cost is indirection. A reader has to open the probe to learn that "backgroundCached" means the cache is kept. Each new editor accessor also invites yet another wrapper. The tests are really about editor behaviour, so where the editor answers the question itself, the test should ask the editor.

Then there is a group of queries that the suites repeat: `uiScale()`, the open selector, whether it is showing, its name, the theme index, and the settings overlay. These probably still need the probe or some non-public path underneath. Inlining them at each call site would repeat that path dozens of times. My plan is to put them on the shared fixture as `uiScale()`, `stackedSelector()`, `selectorShowing()`, `selectorName()`, `themeIndex()` and `overlay()`, and have every suite call those. I'm naming it `stackedSelector()` rather than `selector()` because a local variable called `selector` appears in several tests and helpers. The same shadowing problem in the overlay suite means the local reference in `pressOnCard` becomes `card`, so it no longer hides the new `overlay()`. I still need to check whether anything else uses the probe versions before I drop them. Other suites may be using them too.

Behaviour must not change. `selectorShowing()` has to keep the old meaning: a selector exists and is visible. After a choice in a non-theme list it has to report false, and after a theme choice it has to stay true. `selectorName()` has to return an empty string when nothing is open, because the preset test checks `isEmpty()` after closing. `stackedSelector()` has to return the same component pointer when the popup is retargeted. `OpeningAnotherListRetargetsTheSamePopup` compares it by identity. `overlay()` has to return null before first use, because the overlay test expects it to be created lazily. Calling `timerCallback()` directly has to do exactly what `tick()` did, or the loudness readouts and the dirty-preset label ("- MY SOUND* -") checks will drift.

Everything else stays the same. I'm not touching the asserted numbers, such as the bounds, the row counts of 15 and 5, and the selected indices. The probe calls that genuinely need private access stay as they are: `chooseTheme`, `slot(i)`, `copy()`, `paste()`, `engage()`, `power()` and `autoGainTarget()`. If the editor doesn't already expose `timerCallback`, `displayState`, `backgroundCache`, `settingSlots` and `autoGainControl` publicly, I'll have to check that and adjust the access.

The existing tests are the proof. No new assertions are needed. Every suite should pass unchanged in meaning once it goes through the fixture helpers and the editor's public accessors. If the probe's forwarding methods can be deleted afterwards, that deletion is the check that nothing still depends on them.